The benchmark tool can tell us how long Typeshelf takes to reach its first paint. It cannot tell us why. A slow start-up could have two causes. Qt may simply be slow at enumerating the installed font families. Or the view may be laying out, and loading faces for, far more lines than are actually on screen. We want the startup measurement to also report how much layout happened compared with what is visible. We also want a separate way to time Qt's own first listing of families. That way a regression can be pinned on the program or on the font database.

Right now `startup` waits for the watcher to see a paint, reports `first_paint_ms`, and returns. The caller then adds `peak_rss_mb`. That gives one number that mixes several costs together. Laying out a line in the view loads that line's face, so lazy layout is the thing that ought to keep start-up cheap. The premise is that only lines on screen should need a face. Nothing checks that today. If the view eagerly laid out the whole document, first paint would get slower and memory would grow, and the benchmark would not say why.

For the non-bare run, I'll let the window settle with `showAndSettle` after the first paint. That way layout that was deferred but still eager gets counted, not just what happened before the paint. Then I walk the view's document blocks and count the ones whose layout has at least one line. For comparison I work out how many lines are shown. The last shown block comes from `cursorForPosition` at the bottom pixel row of the viewport, and the first comes from `FirstVisibleLine()`. I reach the `RichTextBox` through the viewport's parent widget. I'm assuming that relationship holds for the viewport the function already has, and it should be confirmed. The bare mode presumably has no such view, so the check is skipped there. A partially visible bottom line counts as shown, which seems fair because it gets painted.

The other half of the question is Qt's fixed cost. Timing inside `startup` would tangle it with everything else. So I'll add a separate `fontdb` mode. It calls `QFontDatabase::families()` once in a fresh process, so the call is the first one. It reports the elapsed milliseconds and the family count. That mode needs `QFontDatabase`, a dispatch branch in `main`, and updates to the usage text and the header comment.

run_bench.py probably has to learn the new mode and the new keys (`laid_out_lines`, `shown_lines`, `fontdb_ms`, `families`), and that still needs a look. A check built on this output should assert that `laid_out_lines` stays close to `shown_lines` rather than near the corpus size. It should also confirm that `families` is non-zero, so an empty fontconfig setup doesn't pass as a fast one.